zvx plot cannot draw how a design's variance splits among factors over the years. Today the only way to see `zvx partition --over-years` is as numbers. Users want a picture: one panel per edge, with each term's share stacked from 0 to 1 against the year and the residual last. They also want to choose whether the partition shares along_km or along.

The options file already has option specs for the plot's picture modes, such as kRisk, which sets risk_plot. Each spec holds a name, an optional value name, help text, a setter, and a list of options it depends on. I am adding two specs. kPartitionPlot, for --partition, sets partition_plot and depends on --design and --by. kPlotMeasure, for --measure with value M, accepts only along_km or along. Any other value is rejected through V::BadValue as it is parsed, so a bad value fails before any file is read. It is tied to --partition. The default along_km is filled in later by the plot command when --measure is not given.

Elsewhere, the command help gets a "Partition over the years" group that reuses kBy and kInteractions. DrawPartition refuses options that cannot be combined with --partition, such as --risk and --smooth. It also checks the --by columns against the design's factors through the shared CheckFactorColumns. Tests should pin down the rejected --measure value and the dependency messages when --design or --by is missing.